Local variables in the option lookup and parsing code are named `spec` even though they hold single option entries. In the related report code, the name also stands for a font style. This makes the code harder to read. The variables should be renamed to say what they hold, with behaviour unchanged.

Today `findOption` loops over `OptionSpecs` and returns a pointer to the entry whose `command` and `name` match, or `nullptr` if none does. `CliRunner::parse` stores that result in a local `spec`. It then reports "unknown option" if the pointer is null and checks `takesValue` to reject inline values. The name `spec` is overloaded. Here it means one option, while in `OrderReport::arialMeasure` it holds a `FontSpec`, which is a font style. Readers jumping between files have to keep working out which "spec" is meant. I'll rename the loop variable and the parse local to `option`, and the font one to `fontStyle`.

This is a pure rename. Comparisons, return values and error messages stay exactly as they are, so no new test logic is needed. The existing parser tests should still pass: unknown option, a value given to a flag that takes none, and duplicate options. I still need to check that `option` doesn't shadow another name in `parse`'s scope, such as the `Options *options` parameter or the `o` struct.